The Arduino Mega 2560 is still "not yet tested" in the install-receiver help. The install tests cover only the Uno and the old-bootloader Nano, and the avrdude upload tests do the same, so nothing checks a Mega install. I want the Mega covered the same way so its install path is verified and the caveat can be dropped.

The install test file reads the receiver hex itself in a local receiver_image helper, using ifstream, ostringstream and read_intel_hex, and it takes the path from receiver_hex_of. That helper would be useful to other test files, such as the avrdude upload tests, which also need the expected image. So I am moving receiver_image next to receiver_hex_of in the shared bootloaders test support, which already chooses the Mega hex for kMega. This file then drops the fstream, sstream and intel_hex includes. Keeping a copy in each test file would let the two drift apart.

With that in place, I can add a Mega case to the Install instantiation alongside Uno and NanoOldBootloader, and add the matching avrdude case, "-p atmega2560 -c wiring -b 115200". The Mega uses a different bootloader protocol family (stk500v2) and a different chip than the 328p boards. The test should pin down that the receiver is written on a blank board and the bootloader is kept. Once it passes, the "not yet tested" wording in the help text can go.